The later bound-and-plan stage picks its starting class prices from a simple per-size rate. It ignores the class prices that the relaxation already solved for in the first portion. This wastes good guidance. When the relaxation produced prices for every class, the later stage should start from those, so its bound and plan benefit from that work.

Today, on the first portion, the solve loop calls relaxation.solve, and relaxed.classPrices feeds only certifiedBound. After that the prices are dropped. The later stage builds its own prices array. It fills prices[d] with rate times classes.size[d] times PriceScale, and only then portions BoundSteps from budget_. So the relaxation's dual information never reaches that stage. I will keep a copy of relaxed.classPrices in a new member, relaxedPrices_, at the same point where the first bound is taken.

In the later stage, I will overwrite the rate-based prices with relaxedPrices_[d] * PriceScale, but only when the stored vector's size equals m. That guard covers the case where the relaxation never ran or returned prices for a different class set. In that case the rate-based fallback stays as it is. I still need to check what classPrices holds when relaxed.solved is false. The first-portion code treats an unsolved relaxation as guiding no plan, so its prices may be partial or zero. I also need to check whether the member must be reset between solves, so that stale prices from an earlier instance with the same m are not reused.

A test should pin down two things. When the relaxation solves, the starting prices equal its class prices scaled by PriceScale. When its size does not match m, the rate-based prices are used.